When a design made only of patterns has counts and products that do not fit its subjects, there is no clear caller-facing error message saying so. The wanted outcome is a specific message for this case, or none when the design is fine, so that users learn why their input is rejected.

This header declares pattern helpers in qk::detail. pattern_products_sum takes the StructuredData and the residual values and returns a bool. pattern_gradient fills GroupGradients. Neither one gives the caller a message when a pattern-only design's counts or products do not fit its subjects. A bool tells you that something failed, not what is wrong. So I plan to add products_error(const StructuredData&), which returns a std::string that is empty when the design is consistent. This header needs <string> for that.

Its contract says it runs after the subjects' offsets have been checked. So it can assume the offsets are valid and only has to look at counts and products. The validation path that checks offsets probably needs to call it next and turn a non-empty string into a caller error. That call site still needs a look. I return a string, not an exception, to match the "or empty" convention and keep detail code free of throwing policy. Tests should cover a mismatched product count giving a non-empty message, a consistent design giving an empty string, and designs that are not pattern-only being left alone.